The program's single-instance check is not scoped per user or per login session. A copy started on another display, or in another user's or login's session, can find a running instance that isn't its own and try to hand its file over to it. Each user, display and session should get its own instance.

Today the single-instance name is probably just kInstanceName, used as it is, so every launch on the machine competes for one name. I want a pure helper in the shell rules that builds the socket name. It joins the instance name, the user id, the display (or "nodisplay" when none is set) and, when there is one, the session id. I keep this free of environment lookups so a unit test can pin it down. The caller still needs checking so that it passes getuid, XDG_RUNTIME_DIR, DISPLAY and the session id into it.

Display strings like ":0" or "host/x:0.0" contain slashes and colons. Every character that isn't a letter or digit becomes '_', using std::isalnum on an unsigned char, so nothing can step outside the folder. When a runtime folder is given, I join it with exactly one slash. When it is empty, the bare name comes back. Tests should cover the exact name for the usual case, that changing the uid, display or session changes the name, the sanitising, the bare name, and a trailing slash on the folder.